Showing a folder after a recording stops, or after a snapshot, goes through a global, swappable shell object. That makes tests depend on shared state that has to be set and reset. The application should own the shell actions and hand them down to the panes that need them. A missing one should simply mean no folder is shown.

Today PaneRecording::Stop calls Shell().OpenFolder on the video path whenever all-day recording is off. Shell() returns a process-wide ShellActions that is guarded by a mutex, created lazily as SystemShellActions, and replaceable through SetShellActions. That hidden global is the problem: a test that wants to record the call has to swap it and restore it afterwards. I want the dependency passed in explicitly. PaneRecording takes a ShellActions pointer in its constructor and keeps it as a const member. CVideoWnd receives the same pointer and forwards it, and its Snapshot uses it too. The device-manage dialog takes it from its services.

A raw non-owning pointer fits, because the application owns the instance and outlives the panes. Null is a valid value and means "don't show the folder". So Stop checks shell_ before calling, and it still skips the call when autoRecordVideo is set. The changed_(false) notification has to fire either way. Once the old global and its test are gone, every caller of Shell() and every constructor of PaneRecording and CVideoWnd needs updating; the grid, probably, is where panes are built. A test should check that Stop opens saveVideoPath through a recording fake, that it does not open it during all-day recording, and that a null shell still reports the stop.